When the client stops, a TCP call that is waiting on a server that has stopped answering holds up the stop. The wait lasts until the call's timeout ends, and with no timeout set it never ends. The channels need a one-way shutdown that any thread can trigger while a call is in flight. It must end the current calls promptly with a transport error and refuse every later call. That way a service stop does not hang on a dead peer.

Right now TROTCPChannel::Impl::Run drives one asio operation. With a negative limit it calls io.run() and blocks until the operation finishes. Otherwise it makes a single io.run_for(limit) call. If the context has not stopped after that, it closes the socket, drains the context and throws EROTimeout. Nothing outside the calling thread can cut that wait short. A base-class Abort that only sets a flag would turn away new calls but would leave a running call stuck in io.run.

Calling socket.close from the aborting thread would cross threads on an asio socket that is not synchronized, so I won't do that. Run will wait in slices of at most 100 ms instead. After each slice it checks an atomic aborted flag that the channel's AbortCalls sets, and it also checks the deadline when one exists. The slice is clamped so the run never overshoots the deadline. On an abort the existing path stays as it is: the socket is closed and the context drained on the owning thread. The only difference is that it throws EROTransportError saying the channel was shut down, in place of the timeout. Because the flag is an atomic kept on the channel and Impl holds a pointer to it, no lock is needed.

The base class will get Abort, Aborted and a virtual AbortCalls. Dispatch will reject calls once aborted. SuperTCP must also wake its pending waiters and its connect wait, and HTTP gets an empty override for now. Tests should check that an abort from another thread ends an unbounded call within about one slice with the shutdown error, that later calls fail the same way, and that bounded calls still time out as before.